The app's command authority can only be built for the compiled-in production and staging origins. Tests therefore cannot check what happens when an origin is bad. Building the authority should take the two web-application origins as inputs, and an origin that fails to compile should stop the build with a panic rather than go unnoticed.

Right now build_app_command_authority takes only the manifest table. It reads kProductionOrigin and kStagingOrigin from build_settings internally and passes them to app_capabilities. app_capabilities already accepts the origins as parameters, so the builder is the one place where they are hard-wired. I want the origins to be parameters of build_app_command_authority as well. I prefer that to adding a second, test-only overload, because one entry point keeps production and tests on the same path. The builder then no longer needs the build_settings include. The generated-context builder and both test helpers that build the authority have to pass kProductionOrigin and kStagingOrigin explicitly, and the header comment should mention the origins.

The failure path does not change. If resolve_capabilities fails, the builder still calls base::panic. The test should pin down that a malformed origin such as "https://app.example:99999", whose port is out of range, makes construction throw base::Panic. It should pair that bad production origin with the real staging origin, so the bad value is the only cause of the failure.